Record sets identify a table's rows by one name only: its rowid, or a single key column. That breaks for tables whose primary key spans several columns. It also breaks for a primary key that is not the rowid, because SQLite lets such a key hold Null, and more than once. Rows there cannot be told apart or found again reliably. Separately, ordering by a text key always sorts, even when the key's own index would give the same order. I want rows named by their whole primary key, Null keys disambiguated by the rowid, and a text-key order that uses the index when it agrees.

Today the resolver offers `RowidName` and `KeyName`, and `TableRef` carries a `rowid` string and a `key` string, both defaulting to "rowid". A single string cannot carry several columns, nor say whether a column may be Null. So a composite key gets reduced to one column, and a nullable text key silently fails to identify rows. My plan is to add a `KeyColumns` call that returns a list of quoted names, each with a `mayBeNull` flag. `TableRef` keeps that list plus a `keyIsRowid` flag, and `key` stays as the one-column key or rowid. The default returns just the rowid, not nullable, so any resolver that doesn't override it behaves as before. A nullable column is only flagged where the table has a reachable rowid, since that rowid is what separates the Null rows. A table without a rowid gets an empty list when it has no key to fall back on.

For ordering, the parser probably puts a text comparison on order terms, which forces a sort. I'll add `KeyOrdersAlike`, defaulting to false so nothing changes unless the resolver proves it. It applies only when the column is the single-column key, indexed with BINARY, and its current values order the same under the parser's text comparison. That condition holds only while no key mixes capital and small letters, and data can change after the statement is read. So `SelectInfo` records each such term (term text, schema, table, column) in `indexOrder`, and whoever runs the statement rechecks it. Hedging at parse time alone would be wrong.

Other pieces need to follow: `PrimaryKeyOrder` and `ExprList` in the parser must fill `indexOrder`, and the core resolver must implement both calls. Rowid detection must also stop trusting the declared type, because INTEGER PRIMARY KEY DESC has its own index and is not the rowid. Tests should cover a composite-key table, a nullable text key with repeated Nulls, INTEGER PRIMARY KEY DESC, and a text-key order whose data gains mixed-case values after parsing.